The peer benchmarks that run the same cycles on plain heap blocks (new/delete and std::vector) are metered differently from the buffer benchmarks they are meant to be compared against. They wrap their own benchmark loop and report allocation counts separately, while the buffer benchmarks go through the shared warm-cycle helper. The side-by-side numbers are therefore not like-for-like, which undermines the comparison these peers exist for. The peers should be timed and metered exactly as the buffer cycles are, so that allocation and timing figures line up across the whole file.

Today each peer benchmark (BM_NewDelete_AcquireRelease, BM_NewDelete_Copy, BM_Vector_AcquireRelease, BM_Vector_Copy, BM_Vector_FullCycle) builds an AllocationMeter, runs a bare for-loop over state, and then calls meter.Report(state). The buffer benchmarks earlier in the file instead use bench_support::MeterWarmCycle, which is already imported into this namespace. So the two groups probably differ in whether a warm-up cycle is excluded from the count and in how the per-iteration allocation figure is reported. Whatever the exact difference, a peer and its buffer counterpart are not measured under the same rules, and that defeats the purpose of the peers.

The fix I want is to push each peer's loop body into a lambda and hand it to MeterWarmCycle, the same way the buffer cycles do. I could instead teach AllocationMeter to skip a warm cycle, but that would leave two metering paths to keep in sync. One helper means any later change to how metering works applies to both groups at once. The lambdas that don't touch outer state capture nothing, and the copy benchmarks capture by reference so that they can read source. In BM_NewDelete_Copy I'll make source const, matching BM_Vector_Copy, since the lambda only reads it.

The loop bodies themselves must not change: the same kSamples allocation, the copy, the copy[0] write that forces a real copy, and the DoNotOptimize calls. Only the harness around them changes. The note that std::vector value-initialises, unlike the others, stays. With no users left in this file, the using declaration for AllocationMeter goes. Whether anything else still needs AllocationMeter in bench_support is worth a look, but that decision is separate. A short comment above the peers will state that they are metered the same way, so the intent survives.

To check, I'd confirm the peers report the same counter names as the buffer benchmarks. For the acquire/release peers, the allocation count per cycle should come out at one allocation and one free. That makes the figures directly comparable.